The windows and widgets connect their buttons, combo boxes and radio buttons straight to handlers with Qt's connect. Those handlers often reach the database, so a failure inside one is left to whatever Qt does with it, and each form deals with this differently or not at all. I want every UI signal handler in these forms to go through one shared, project-wide way of connecting, so a handler's failure is handled the same way everywhere and nothing escapes into Qt's event loop.

Today frmIncluir_Meso connects cmdMesoMineral, cmdMesoEstrut and cmdMesoTextura to Mineral, Estrutura and Textura, and cbIndTContato's currentIndexChanged to mostraTipoContato, all with plain connect. The same pattern runs through frmGeologo, frmIncluir_Recursos, frmMicro_Sedimentar, frmSubs_Producao, LavraRecurso, LookupCombo itself, and the rule helpers regraMunicipios and regraDescricao, which use QObject::connect with lambdas. These handlers probably run queries or raise project errors, and a plain connection gives such an error no defined landing place once it leaves the slot. That is the edge I want to guard.

Rather than wrap each handler body in its own try/catch, which would mean touching every slot and every lambda and would drift over time, I am routing the connections through one function, db::liga, declared in db/Borda.h. It keeps connect's shape (sender, signal pointer, context, member pointer or lambda), so each call site changes only its name and stays readable, and the policy for a failing handler lives in one place. It has to accept both member-function pointers and lambdas with or without arguments, such as the toggled(bool) lambda in frmGeologo and the zero-argument lambdas on currentIndexChanged, and it must keep the context object so the connection still dies with its receiver, as with municipio and caixa in the rule helpers. Each changed file gains the include.

Behaviour on the normal path must not change. mostraTipoContato is still called directly once after the connection, so the initial state is set the same way. A test should check that a signal still reaches its handler with its argument intact, that the connection goes away when the context object is destroyed, and that an exception thrown from a handler is caught at this boundary instead of escaping from the emit.